The quotation tab's header panel carries too much. It holds the customer name, honorific and customer-information boxes together with the reference and postal buttons, but the look-ups behind those buttons are run from the tab. The panel exposes its customer box and "first empty required field" widget just so the tab can hook focus and warnings onto them. LineWidget is also declared there although it has nothing to do with the header. The customer part of the header should stand on its own with its look-ups. The required-field check should come from the panel as one call, and LineWidget should be reusable elsewhere.

Today HeaderPanel builds the customer row itself: cmb顧客名, cmb敬称, the 参照 button cmd顧客参照, txt顧客情報 and the 郵便 button cmd郵便. Those two buttons only re-emit customerReferenceClicked and postalClicked, so the real look-up lives in the tab (its connectCustomerLookup). To make that work, the panel hands out customerName, customerBlock, setHonorific and customerBox, and the look-up writes back through them. The required check works the same way. firstEmptyRequired returns a raw QWidget*, and the caller has to warn and set the focus. That leaks the panel's private controls, even though the header comment says its controls are private.

I want the customer controls and their look-ups in a part of their own, owned by the header panel and built in its place. The look-ups need the database and the messages, so HeaderPanel takes the Session instead of just a MessageCatalog. messages_ then comes from session.messages(), and build receives the session so it can hand it to the customer part. I considered keeping the signals and only moving the widgets. But then the tab would still need getters for the name, block and honorific, which is the coupling I want to drop. With the look-up inside the customer part, the reference and postal signals go away entirely, along with customerName, customerBlock, setHonorific and customerBox. setCustomerName and setCustomerBlock stay, because loading a quotation still has to fill the customer. focusCustomer stays too, since copying a quotation as a new one puts the focus there.

firstEmptyRequired becomes checkRequired, which takes a callback `tell`. It returns true when number, date and customer are all filled. Otherwise it runs `tell` and puts the focus on the first empty one of the three. That keeps the order of the checks and the focus handling inside the panel. The caller still decides what message to show, because HeaderPanel should not pick the storing code's wording. One edge case matters here: the customer field now lives in the child part, so the emptiness test and the focus for it have to go through that part and not through a control the header owns. The order should remain number, then date, then customer.

LineWidget is a plain drawing helper for the seal boxes. It goes into its own header and source under the same directory. HeaderPanel.h includes that header so anything that used LineWidget through HeaderPanel.h still compiles. Its implementation, and with it the QPainter include, leaves the header panel's source.

This is happening alongside the move of numbering, storing and loading out of QuotationTab into a keeper object. The keeper takes the header panel by reference and calls setNumberText, focusCustomer and numberBeingTyped on it. In the tab, connectNumbering, connectStoring, connectLoading and connectCustomerLookup give way to the keeper and the customer part. The leftHeader connection stays in the tab, moving focus into the detail grid and, when it comes from the customer box, to the 品名 column. Whatever constructs HeaderPanel now passes the Session. Any code that read the customer name or block through the removed getters probably has to go through the panel's value routines instead. I still need to check every user of the removed members, including the focus-leave hook that used customerBox.

A test should pin down checkRequired. With all three fields filled it returns true and never calls `tell`. With the number filled and the date empty it returns false, calls `tell` once and leaves the focus on the date box. With only the customer empty, the focus lands on the customer field inside the customer part. It should also check that setCustomerName and setCustomerBlock still show up in the customer part after a load, and that the seal-box lines still draw at their twips positions.